The rule that one session has a single page number, shared by every list it pages through, is checked in three separate end-to-end test files. The public pages test covers only the public lists. The administration test and the pictures test each cover their own lists. None of them shows that moving in one kind of list carries over to another. The public pages test also starts a second server on a second site only to check the hot news block. I want one public pages test that follows a single logged-on visitor through the public, editors' and pictures' lists, and a leaner check of the pages as a browser fetches them.

Right now the first test in this file builds two sites. One holds 60 entries and serves the list and entry checks. The other holds 12 entries behind a server started with --hot-news 5, and its bare /log/board answer is compared with the golden file hot_news_5_of_12.html. The test also compares the last list page with list_60_page_3.html. The second test walks a visitor across /log/board and /log/other with move=next and expects 1/3, 2/3 and 3/3. Separately, the pictures end-to-end test inserts extra pictures to check that the image list follows the shared page number, and the administration test's header says it also covers the page number every list of a session shares. The same rule is pinned in pieces, and no single test crosses from a public list into an editors' list or the pictures' list.

I'll make the page-sharing test the one place for this rule and take it out of the other two files. It keeps the two-page config so both public lists take part. It inserts 16 pictures with testing::InsertPicture so the image list has two pages. It logs on as admin/secret and checks IsControlPanel before paging. The pictures test is also dropping its explicit init step, so the Site fixture probably provides that account now. I still need to confirm that before relying on the log-on. The sequence is chosen so each step proves the page carried over: board next gives 1/3, other next gives 2/3, the delete list next gives 3/3, and the edit list previous gives 2/3. Then the image list previous gives 1/2, which is the shared 2 moved back by one. Image next gives 2/2, and the public list previous gives 1/3. That last step gives 1/3 whether or not the image list wrote the page back into the session, because the shared page was already 2 before the pictures were paged. The closing check stays as it is: a visitor without a cookie starts from 1/3.

The edge worth watching is the image list, which has only two pages while the entry lists have three. The session page reaches 3 in the entry lists and comes back to 2 before the pictures are paged, so every expected value stays within range. I am not testing clamping here, only sharing. I'll use a small lambda, at, that fetches a target and looks for ">page<". It keeps the seven steps readable without another helper in the harness.

For the browser-facing test I don't need the second site. One server over the 60 entries with --hot-news 5 is enough. Instead of a golden file, I check that the block links t56 and not t55, which pins exactly five newest entries. The content type and the missing set-cookie checks stay. The list page 1 golden stays, and the page 3 golden goes because the shared-page test covers paging now. This probably leaves hot_news_5_of_12.html and maybe list_60_page_3.html unused, so I need to look at whether any other test still reads them before deleting them.

The crafted-link test sends its target through server.Raw with a hand-built request line. server.Get should send the same target unchanged, so I'll use it if Get does no re-encoding. That needs a check in the harness, because the test depends on the odd characters reaching the server as written.

The include of e2e/visitor.h goes because LogOn, AdminPage, IsControlPanel and Visitor are expected to come through e2e/harness.h, as in the other end-to-end files that now include it. I'll rewrite the header comment to say the page number is shared by every list of a session. What the tests must pin down is a visitor's page number carried across lists of different kinds, a fresh visitor starting at the first page, exactly five hot news entries, and a pager bar with no script in it.